Drawing the precession pattern changes the document it draws. Every repaint renews the data set's reciprocal cell and expands the cell through a path that records on the document. It also rereads SCATFAC.DAT and relies on hidden shared state: the symmetry-expansion choice, a structure-factor cache and the current space group. A repaint should only read the document. The caller should supply the scattering factors and the symmetry-expansion choice. The pixel read-out should use the same expansion and reciprocal cell as the drawing, so the two cannot drift apart and the drawing can be made wherever it is needed.

Today prspec takes a mutable Document and the program folders. On every call it loads the scattering table with kPrecessionScatRows and returns an empty layout if the table cannot be read. It expands the cell with countedcell, which probably records something on the document. It then calls reccell(xs), which rewrites the set's stored reciprocal cell, and reads al, bl, cg and zeta from xs.recip. Each strfac call takes doc, the cell and the table, and probably reads the reciprocal cell back off the set. Absences come from sgbuild(xs, set) and sgabsent, which work on a single current group, and sgfree only runs when marked is true. prreading expands with buildcell(doc, set) and gets vecsym from wherever buildcell finds it. It only matches the drawing because the drawing has already written the reciprocal cell into the set.

The real problem is that a paint routine has side effects and hidden inputs. Repainting one window changes the document the other window reads. The symmetry-expansion flag comes from transformation settings reached indirectly. The structure-factor layer also keeps a file-scope cache keyed by cell serial and counts. The table load on each repaint is part of the same problem: the file is read again and again, and the failure handling sits inside the drawing code.

I want prspec to take a const ScatteringTable& and a const Document&, with vecsym passed in. The cell is expanded with buildcell(doc, set, vecsym), and the reciprocal cell goes into a local recip[12] through reccell(xs.cell, recip). The structure factors are gathered once into a FactorSum from factorsum(doc, set, cell, table, recip), which replaces the global cache. Both f000 and every spot are then computed from that sum. For absences, sgbuild returns a group that the loop uses through sgabsent(*group, ...) and that is freed with sgfree(group). I could keep the global cache and just pass vecsym, but that would leave the shared state and the document writes in place, which defeats the purpose. A FactorSum built once per drawing also avoids the cache's invalidation checks.

prreading keeps loading its own table with kPowderScatRows, because the read-out has always used the powder table's room of rows. Beyond that, it now takes vecsym, expands the cell with it, builds its own recip from doc.xtal[set].cell and makes a FactorSum. That matches what the drawing computes and no longer depends on the drawing having run first. I also move the missing-table return ahead of the strfac call instead of guarding the call and then testing the table a second time.

A few edge cases need care. The group is null when the pen failed or prext is off, and sgfree is now called unconditionally, so sgfree(nullptr) must do nothing; I still need to check that. Invalid axes fall back to 0, 1, 2 exactly as before, and only the source of the reciprocal values changes. The "said once" warning for an unreadable table moves to whoever loads the table and calls prspec. Every caller of prspec and prreading has to change: window paint code, printing and export all need to load the table, handle a missing one and pass vecsym. The powder code's tempfactor, phasesum and powder/powcalc signatures change as well, so their callers need checking too.

Tests should pin down several things. A const document should come back unchanged after prspec, with the set's reciprocal cell untouched. For a given table and vecsym, the spot radii and f000 should match the values before the change. Absent reflections should still be drawn as open circles when prext is on. Drawing with prext off or with a failed pen must not crash when freeing. prreading's |F|, Lp and d for a pixel should agree with the drawn spot for both values of vecsym. Drawing set 0 and then set 1 should give the same results as drawing either one alone.